The info command assumes the image sits at a fixed default start address unless told otherwise. It also only recognises lanes by their .UPR/.LWR names. Images made for other addresses are checked wrongly. Lanes with other names can't be given at all. Info should read the start off the image when -a is absent, and take lanes by any name.

Today info_options gives start_address a default of default_image_address from run_settings.h, and the record walk takes that start. It checks each converted program's text base against the record's address plus 68, so an image built for another start shows up as a fault unless the user passes the right -a. I'm making start_address optional instead of adding a second "was -a given" flag next to a default. With that, absent plainly means "read it off the image", and the run_settings include goes away. The walk no longer knows addresses, so an address check probably has to supply the start from the first program when none is given. A test should cover an image made for 0x400000 and run with no -a, and expect no fault.

For the lanes, I'm adding upper and lower strings for --upper and --lower, next to inputs, which keeps telling lanes apart by .UPR and .LWR. The option parser and run_info still need a look so they fill and use these fields. I also want nothing written to out until every input has opened and been read from. I'll state that in the comment on run_info, and it needs a test with one unreadable lane that expects empty output.